The frame composition decides which effect kinds are drawn under the screen frame and which over the heads-up display through two hand-written lists of bare kind numbers. The effects test keeps its own copies of those same lists. Any new or moved kind means editing every copy, and they can drift apart silently. The effects layer should own which kinds belong to each drawing pass, and the drawn picture must stay exactly as it is today.

Today compose_frame passes WORLD_EFFECT_KINDS and OVERLAY_EFFECT_KINDS to draw_effect_kinds, using std::size for the counts. The test defines WORLD_PASS and OVERLAY_PASS with the same numbers and calls draw_effects_of_kind for each one. Nothing ties those copies to the effect definitions, so the order and membership live only in magic numbers. I want the frame to ask the effects module for a named pass and draw it. That means one draw_pass call per pass, while the effects module decides which kinds a pass includes. The per-kind entry points go away, and the frame no longer needs the iterator include.

The awkward part is the overlay list. It is not in kind order: 24 comes before 15, 16 and 17. The new pass draws kind by kind in kind order. A single overlay pass would therefore change what is layered over what. So I split it in two: an over-HUD back pass, probably holding kind 24, then the over-HUD pass. Kinds 15 to 17 appear in both the world and overlay lists, so today they are drawn twice. Pass membership must keep that double draw. The test helper should call the three passes in the same order as compose_frame. The test should also confirm that the drawn sequence matches the old kind order, with effects in slot order within each kind.